When a worker thread is told to stop, any HTTP call it has in flight keeps running. It ends only when it completes, times out, is cancelled or the client logs out, so shutdown or a stop waits on the network. A request should end soon after its worker's running flag drops to 0.

Today a request's MustStop only checks its own cancelled flag and the login state, unless the request is exempt from the login check. The callbacks poll it, but they know nothing about the thread that started the request. A worker that clears its running flag still waits for the call. CancelAll would end the wrong set of requests, because it hits every active request. I want a per-thread stop instead. It is a thread-local pointer to the worker's atomic running flag, installed by an RAII StopScope in HttpClient. StartRequest copies that pointer into the request, so the request keeps it even if a callback arrives on another thread.

Request stores the pointer as nullptr by default. That way requests made outside any scope behave exactly as before. MustStop adds a check that the pointer is non-null and reads 0. Scopes nest by restoring the previous pointer. A test should pin three things. A request started while the flag is already 0 stops at its first callback. Clearing the flag mid-transfer ends the request. A thread with no scope is unaffected.